Several source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, including the repeated Czech qtbase translator loading call. We want them reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, the QTranslator include sits between QLibraryInfo and QPrinter instead of in alphabetical order after QTimer. The qtTranslator.load call carries the locale, "qtbase" and "_" on its first line, and that line overflows the column limit the formatter enforces. The same load call is copied into the program's main, the command-line answering code and the start-up child. I'll wrap it the same way in every copy: locale and "qtbase" on the first line, then "_" and the translations path. That keeps the copies identical. It is probably what the formatter produces anyway, so a later reformat won't undo it.

This is whitespace and ordering only. The arguments, the condition and the installTranslator call all stay the same. Reordering the Qt includes is harmless, but reordering project headers elsewhere could expose a header that isn't self-contained, so that still needs a compile check. There is no new test to write. The existing tests should keep passing, and the formatter check should report no changes.